Importing a large .ics file is slow and memory-hungry. The importer turns the whole file into one libical tree, which takes about twelve bytes of memory per byte of file, and the per-task write path then spends a lot of time on conversions and string building. I want big exports, such as 100,000 tasks with reminders, to import noticeably faster and with far less memory. The outcome must not change at all: the same tasks and due dates, the same UIDs, the same added/updated/unchanged/skipped counts, and the same refusal messages for broken files.

Today `parse` hands the whole byte array to `icalparser_parse_string`. It refuses the file with the "cut short or malformed" text or the "no VCALENDAR" text, and the import then walks every VCALENDAR's children, skipping VTIMEZONEs, counting other components and taking each VTODO. The whole tree exists at once, and most of it is VTODOs that are used once and then dropped. That is where the memory goes, and much of the time as well.

My plan is to cut the raw text into VCALENDARs and the VTODOs inside them. I give libical the rest of each VCALENDAR first, so that its VTIMEZONEs are there wherever they stand in the file, and then parse one VTODO at a time against that calendar. The cut only recognises simple line structure. Rather than teach it every corner of RFC 5545, I let it decline, returning no cut at all, whenever the lines don't follow its assumptions, and the importer then falls back to reading the whole tree. I keep the whole-tree reading as a selectable mode with the cut as the default, partly for that fallback and partly so a test can compare the two. The refusal texts become shared constants so both paths throw identical words. The per-VTODO step moves into a helper that both paths call.

The hard cases are the ones where cutting could change meaning. A VTIMEZONE that comes after the VTODOs has to be known before they are read. Two calendars can use the same TZID with different offsets, so each piece must resolve the zone against its own calendar and not against a map shared across the file. The input may be lower case, use LF-only line endings, start with a byte order mark, or contain a VTODO nested inside a VEVENT or sitting at top level. A malformed line in the last VTODO must produce the same refusal or the same skip. A name libical treats as a VTODO anyway, `BEGIN:VTODOS`, must be handled the same way by both paths. In some cases the cut should decline entirely: a folded `BEGIN` after an empty line, `BEGIN` with a parameter, an `END` before any `BEGIN`, a second calendar left open, and lone CRs after the last LF. A folded `BEGIN:VTO`/`DO` line is not counted as a piece, yet it must still come out as the same task with the same due date.

Other changes are to the write path rather than to the cut itself. `Taker` gets a way to reserve room for the UIDs it is about to receive. `ReadContext` caches UTC and wall-clock conversions, because tasks in one file often share alarm times and LAST-MODIFIED values. `bindText` keeps its UTF-8 buffer so SQLite can bind it with `SQLITE_STATIC` instead of copying. The stored-date formatting writes its digits by hand instead of going through `QDateTime::toString`, and midnight dates no longer build a `QDateTime` at all. Every one of these has to produce byte-identical text.

The test should check, for each input, how many pieces the cut yields, with -1 meaning it declines. It then imports the same bytes into two databases that each already hold a "Kept" task, one database per reading mode. The two outcome strings must be equal, covering counts, reasons and new categories or the refusal message. The stored fields and the TaskIdentity UIDs must match too. Where it matters, the test also checks the first imported task's due date. The zone 13 hours ahead is chosen so that 05:00 there falls on the previous day in Berlin, while a floating reading would keep the day itself. That makes a wrongly resolved zone visible in the due date.